Comparing two databases frame by frame is unreliable. "Найти смещение" accepts the best candidate even when the two runs do not pass the same place. Once the runs drift apart through different speeds, the pairs stop lining up and nothing notices. Alignment is only as fine as a coarse copy, so the red difference marks are blocky and light up along edges.

Wanted:
- Say plainly when a pair does not show one place, and give its match strength in the caption.
- Keep the offset following the runs as they drift.
- Line pictures up to within a pixel.
- Mark differences at the resolution shown.

Today `find_offset` searches coarse copies around the current count and takes whatever `search` returns. It then refines near that result and sets `offset_`. Nothing asks whether the winner resembles the reference at all, and unrelated runs always have some best candidate. `current` has the same weakness. It measures the shift on copies reduced by `further`, zeroes the shift when the peak response is at or below 0.05, and scales the rounded small shift back up. The error is therefore up to `further` decoded pixels. The difference mask is computed on those small copies, with an eroded validity mask, which is why the marks are coarse.

The root problem is that there is no "same place" test. I will use the match strength that now comes with each `count_match`, compared against `same_place_match`. In `find_offset` I record the best match in `best_match_` so the caption can report it. I return false below the threshold. The fine search replaces the coarse result only if it also reaches the threshold, so a bad fine pass cannot overwrite a good coarse one.

For drift I add `follow`. It looks in a window around the current `count + offset_`. The window has to suit how densely the second run stores frames, so I measure one gap by seeking to `*c2 + 1` and reading the next frame key. The window is six gaps, clamped to 6..5000. Candidates are reduced with the same `match_reduction` as the reference, and any whose size differs is skipped. I choose among them with `find_nearest_count` rather than `find_count_offset`. Where frames overlap heavily, the highest peak can land on a neighbour simply because the right frame contains a change. The candidate with the least shift left among those that match is the one that follows the run. If the offset comes back unchanged I return false, so `current` does not decode again for nothing.

In `current` the coarse shift now only seeds `refine_shift`, which works on the decoded pictures within `further + 2` of it. The match strength is measured on the small copies at the refined shift divided by `further`. A pair counts as drifted when the match falls below the threshold or the shift exceeds a sixteenth of the frame in either direction. In that case I try `follow`, then re-decode the second picture and measure again. The decode therefore goes into a small lambda that reads `current_bytes` only when there is a second count.

There are edge cases:
- If the re-decoded picture's size no longer matches, I return early with `matched` still false.
- If the pair does not match, I leave the second picture unshifted and the shift at zero, because moving it would mislead.
- `follow` seeks `second_` to probe the gap, so I need to check that the later `decode_second` positions the reader again through `second_count`. That is probably how it works, but it needs a look.

Differences then come from `line_up` at decoded resolution, with a margin of 3, and `difference_mask` on the full grey pictures.

The dialog must show the match in the caption and say when the runs do not coincide. A test should pin down these behaviours:
- Unrelated frames make `find_offset` fail, with a low recorded match.
- A pair whose offset has slipped is pulled back by `current`.
- A sub-pixel displacement of a known picture yields a shift within a pixel and an empty difference mask.
- An unmatched pair reports `matched` false with a zero shift.
- The difference mask has the decoded picture's size.